In the session file reader and writer, the serialised fields that come ahead of the sample array are called "the fixed part" in the code: a builder function, a validator, and two comments. The name is misleading. That block holds a model name of variable length, and its size changes from session to session. Please rename these pieces so they say what they are, namely the fields that come before the samples, and reword the comments to match. The file format, checksums and error messages must not change.

Right now FixedPart(state, count) builds a byte vector. It starts with the identity's modelName, written with PutText, and goes on through the other fields, all of it sitting ahead of the samples. WriteSessionFile takes that vector, gets its payload length, and seeds the CRC from it. In ReadSession, the bytes are read into a buffer sized by kMaxFixed, which is 4 + kMaxNameBytes + 64. The reader takes at most that many bytes, or fewer if the payload is smaller. CheckFixedPart then rejects things like impossible mask dimensions. The word "fixed" is wrong here. The block is fixed in where it sits, not in how big it is, and the reader's own buffer sizing already shows the length varies with the name.

My plan is to rename FixedPart to HeadFields and CheckFixedPart to CheckHeadFields. I'll reword the comment over the validator and the one above the bounded read so they talk about "the fields before the samples". I thought about renaming the locals too: fixed, fixedBytes, fixedRead and kMaxFixed. I'm leaving them alone for now. They're scoped to one function each, and renaming them would spread the change across checksum and length code where a slip costs more than it gains. Both functions appear to live only in this file, probably without external linkage. Still, I need to grep the project for other callers, a header declaration, or tests that use the old names. Any of those has to change with this.

There's no behaviour change. The bytes written, the CRC input, the payload arithmetic and the error strings all stay the same. The main check is that the build passes and the existing round-trip tests still pass. It's also worth having a test that writes a session with a long model name and reads it back. That would pin down that the variable-length head still round-trips and that its checksum still matches.